Each external task execution currently loads the whole workflow snapshot just to see whether the task already has a result, before claiming it. This costs an extra backend round trip per task and repeats work the claim step probably covers. Drop the redundant pre-check and keep behavior correct.

Today execute_external_task calls store.load_snapshot(task.instance_id) up front. It bails with a RuntimeError if loading fails, looks up the offered node, and returns in_progress() when get_task_result(task.task_id) is non-null. Only then does it call claim_task. The snapshot is used for nothing else in this span. So every task pays a full snapshot load just for an early-out. That check is also racy: a result can land between the load and the claim. The real arbiter has to be claim_task, which probably refuses or reports when a task is already done. I still need to confirm that in the backend implementations.

I'll delete the load and the result check, keeping find_offered_node and the TaskNotFound error ahead of the claim. An alternative would be a cheaper result-exists query. But that adds backend surface and keeps the race, so I prefer relying on the claim.

Tests should pin down two things. Running a task that already has a result must not execute the executor again and should end up in_progress, or whatever the claim-denied path yields. A missing task id should still produce TaskNotFound.